The host stub's reset() calls straight into the drawing controls to clear them. New groups of controls kept in their own files are coming: plot configuration, driver directory, OS version, version resources. Each needs its state cleared on reset() too. Today every such group must be wired into reset() by hand. Each group should take part in reset without the central file knowing about it.

Today reset() keeps box_sink, replaces the whole State, and then calls internal::reset_drawing() by name. That call ties the central stub file to the drawing controls' file. Each new file of controls, such as the configuration one with its failing setters, driver directory, OS version and version translations, would need its own named internal function and its own line in reset(). I would rather invert this. The stub file keeps a vector of plain function pointers and exposes internal::add_reset_hook(). reset() then runs every hook in turn. Each control file registers a lambda from a namespace-scope static initializer, and that lambda assigns a fresh state to its own object.

The hook list sits behind a function-local static. That way it exists before any other translation unit's initializer calls add_reset_hook, whatever order the statics run in. Hooks only reassign each file's own state, so the order they run in should not matter. The drawing file drops reset_drawing() and registers a hook instead. The declaration leaves the internal header. One risk is a static library: if nothing references a control file's translation unit, the linker may drop it, and its hook never registers. That is worth a look in the build. A test should set drawing and configuration controls, call reset(), and check both are back at their defaults, for example that OS version reads 2/10/0 again. It should also check the box sink is kept.